The catalogue's main window depends on hidden process-wide state. It takes the catalogue root from the process's current directory, finds the solver beside the running executable, reads the screen size directly, and starts the solver itself. It also holds the body of the solver-launch command inline. As a result it can be tested only by changing the current directory. The window also cannot reach the program's other windows, so their commands cannot be wired.

The window should take the program's places from outside and reach the other windows. Each slot should end a failing command with an error box instead of letting the exception escape into Qt.

Today TForm1's constructor takes only the parent widget. FormCreate sets the root with platform::CurrentDir(). RunKlv looks for the solver through platform::ExeDir(), writes "_default.cfg" into the current directory, and calls platform::StartDetached itself. RestoreSettings asks PrimaryScreenSize(). The tests work around this by calling QDir::setCurrent and restoring it in TearDown. That is fragile. It also means a test cannot keep the solver out of the program folder, or control which process gets started. MenuItem12Click reaches a global Form4 pointer and the other windows not at all. The slots are connected straight to member functions, so an exception thrown in any handler would unwind through Qt's event loop.

I will pass a platform::TProgramPlaces into the constructor and keep a copy. It supplies CatalogueRoot, ExeDir, ScreenSize and a StartProcess function. FormCreate roots the listing at places_.CatalogueRoot, and RestoreSettings uses places_.ScreenSize. The launch logic leaves the window. A PlanKlvLaunch/CarryOutKlvPlan pair in the catalogue subsystem decides and performs the launch and returns a warning plus a list of errors. The window only shows them. The cfg file then lands in the catalogue root, and the header comment has to say so. I prefer this to simply swapping CurrentDir() for a member inside RunKlv: the plan can be tested without any window, and StartProcess lets a test put in a recording fake instead of platform::StartDetached.

I could pass the other windows into the constructor. But they are probably built after the main window and may need it, so that creates a cycle. Instead I add AttachWindows, which takes a TWindows bundle of references and must be called before the window is shown. Windows() throws std::logic_error if the bundle is missing, rather than dereferencing a null pointer as the Form4 check silently avoided. Settings now go through RunSettingsCommand(Windows().Form4).

For errors, every entry point is wrapped: menu actions through a small Bind helper, and buttons, selection, double-click and the context menu through Guarded lambdas. The queued drop call gets the same wrapping, and showEvent, closeEvent and eventFilter go through GuardedCall. In eventFilter, a throwing handler must still fall back to QMainWindow::eventFilter. To keep the guarded lambda small, I move the key handling into ListView1KeyPress. It keeps the same rules: Return or Enter selects the current row if nothing is selected and opens it, and Backspace in a sub-directory goes to row 0.

The state is also regrouped. The directory fields now live in state_.Dir and the settings file name in state_.SettingsFile. RefreshRows, EqnPathOf and GotoDir take or update state_.Dir. Some small duplicated helpers leave this file for shared ones. FileNameText becomes platform::ToQString, and the object-naming boilerplate becomes MakeNamed/MakeCaptioned from ui/controls.h. The settings dialog uses the same helpers. AddAction and its relatives take const char* captions.

Tests need rework. The MainWindowTest fixture should build places_ with the catalogue under a temporary folder and an empty "bin" as ExeDir. It should drop the current-directory juggling and construct TForm1(places_). The tests should pin down several things: the root and sub-directory come from places_; with no solver in ExeDir, "Исследование" warns and starts nothing; with a solver present and graph settings on, "_default.cfg" appears in the catalogue root. Windows() before AttachWindows should throw, and that throw should reach the guard as an error box rather than escaping. The other windows that use state_.RootDir or SettingsFileName also need a look for the renamed fields.